When two or more files in a folder end up with the same name, conflict resolution numbers them in the order the user chose. Shooting dates are now read lazily, only for an order that compares them, so when that order is by shooting date the conflicting files can be ranked without their dates and numbered in the wrong sequence. Conflicting files should be ordered by their real shooting dates, without reading metadata for files whose names do not clash.

`processFolder` fetches the folder's files once with `m_sortDescriptors` and treats each group of same-named files as a subsequence of that order. The order is only as good as the data behind it. Shooting dates are no longer filled in for every file on every run, so a descriptor that compares them probably sees empty values for most records. In `readSettings` I can ask `RenameEngineUtilities::sortsByShootingDate` once whether the configured descriptors compare shooting dates, and remember the answer.

When they do, I count the files in the folder by their effective name before building any groups. That name is `finalName`, falling back to `name` when it is null, run through `keyFor` with the folder's case-insensitivity. I call `obtainShootingDate` only on files whose key is held more than once. Reading dates for the whole folder would be simpler, but it brings back the cost the lazy reading was meant to remove. Unique names need no rank at all, so skipping them changes no result.

Queries see the context's own unsaved changes, so fetching again with the same request should return the folder in date order. I keep that request in a local so both fetches use it, and I fetch again only if some name is actually shared. The second fetch can fail, and that case needs handling before the groups are built.

A test should give two files the same final name under a shooting-date order and expect them numbered by date. It should also check that no metadata is requested for files whose names are unique.